A modulator's phase-sync group read from a saved state is taken as it is, so a corrupt or hand-edited value such as 99 or -3 reaches the engine. Loading should bring it into the valid range (0 for none, 1 to 4) so later use stays well defined.

In MLFO::Store, phaseSyncGroup is read through StoreOptionalInteger with a default of 0, and nothing checks it afterwards. Any integer in the XML ends up in the field. Groups only go from 1 to 4, with 0 meaning none. A value outside that range is never meaningful and could trip up whatever indexes or compares by group; the places that do still need a look. I'll add a kPhaseSyncGroups constant of 4 on MLFO and clamp the field to 0..kPhaseSyncGroups right after the store call. Clamping on both the read and the write path is harmless, because a value already in range doesn't change. I choose clamping over resetting to 0, so 99 becomes 4 and -3 becomes 0.

The test loads an LFO element three times with PhaseSyncGroup set to "99", "-3" and "2". It expects 4, 0 and 2, so an in-range value stays unchanged. In the same loop it also checks that an out-of-range Sync length and type come into their own ranges.